The caller list only names a caller when the local phone book knows the number. Many people keep their contacts in an address book on a CardDAV server, and those callers show up as bare numbers. Editing or opening such a call shows no name either. The caller list should fall back to the server address book's name, with the phone book still taking precedence. Users also want a context-menu entry, "Ins Telefonbuch übernehmen", that copies such a server contact into the phone book. It should be offered only when the server knows the caller and the phone book does not.

Today the caller dialog names a call in two places, BtnEditClick and ListeDblClick. Both look up the calling and called numbers with LookupCaller(..., true) and stop there. If the phone book has no entry, the editor or detail dialog opens with only the number. The context menu offers Edit, Löschen and Aktivieren, and nothing in it deals with a second source of names. The list lines themselves are built elsewhere, in BuildAnruferLines, which is getting its own server fallback. The edit and detail dialogs need to agree with that list, or the list would show "Sina Schröder" while the detail view says nothing.

The second source is reached through SecondCallerNames(), which returns a possibly null handle. Its NameCaller(anruf, calling) fills the record and reports whether it found a name. I add a small helper, NameCall, in the anonymous namespace: phone book first, then the server. Both click handlers use it, and the precedence rule lives in one spot. The server is only asked when LookupCaller fails. The comment calls this lookup "as the call was named", meaning the same order the list uses.

For the copy action I add InsTelefonbuch to the popup menu with an object name, so it can be found. I connect to QMenu::aboutToShow and set its visibility from the focused row. The entry is visible only when a second source exists, the index is valid, the phone book lookup fails, and the server names the caller. I deliberately pass false as the last argument of LookupCaller here. This is a probe, and I don't want the side effects the true variant has in the click handlers. Recomputing on every show is cheap, because the server side answers from its local copy rather than from the network.

IntoPhoneBookClick repeats the same checks instead of trusting the menu state. The action could be triggered programmatically, or the phone book could change in between. If the caller is already known, or the server has no name, it does nothing. Otherwise it calls SaveEntry. On failure it shows an error box saying the entry cannot be written to the phone book, which needs the ErrorBox include. Either way it calls FillListe so the list reflects the new state. The header gains the slot and the action pointer.

Edge cases: a row with no focus gives an invalid index, and then the line is empty and the action is hidden. When no server is configured the handle is null, so nothing changes for users without CardDAV. A caller known to both sources keeps the phone book name, and the copy entry stays hidden for it.

A test should fill a phone book and a call log, and register a server source with a UTF-8 contact carrying several numbers. It should check that the list shows the server name for the unknown caller and the phone book name for the known one. On the known row the menu action must be hidden, and on the unknown row visible. After triggering it and detaching the server, LookupCaller alone must find the entry with the right name, converted from UTF-8, and the right town. Refilling the list must still show the name, and no error box may have appeared.